Message boxes raised through ShowQtBox show text such as an address or an error message that the user cannot select or copy, so they end up retyping it by hand. The text in these boxes should be selectable with the mouse so it can be copied.

ShowQtBox builds a QMessageBox from a TDialogRequest. It picks the buttons from either the flags or Request.Buttons, and the icon from either the flags or the dialog type, depending on whether the request is dkMessageBox, and passes in Request.Caption and Request.Text. Then it adds the matching buttons from ButtonDefs. Nothing sets text interaction flags on the box, and QMessageBox's label probably defaults to not being mouse-selectable on most platforms. So an address or error string shown there can't be copied.

The simplest fix is to call setTextInteractionFlags(Qt::TextSelectableByMouse) right after the box is built. That covers both the message-box path and the typed-dialog path, because they share this one constructor. I'm not adding TextSelectableByKeyboard, since keyboard focus should stay on the buttons so Enter and Escape keep triggering them. A test should check that, for either request kind, the box's text can be selected with the mouse, and that the buttons and icon are unchanged.